Entries sent to the system journal are silently dropped when they are too large for one datagram, so a long message or a large field never reaches the journal. Large entries should still be delivered, the way journald's native protocol allows. Sending must still never wait.

Today EnvoyerAuJournalSysteme hands the entry built by FormerEntreeJournal to the socket as one datagram, and never waits. When there is no socket, when the socket is full or slow, or when the entry does not fit in a datagram, the entry is dropped. The last case is a needless loss, because journald's native protocol has its own path for large entries. The sender writes the bytes to a memory file made with memfd_create and seals it against shrinking, growing and writing. It then passes the descriptor by SCM_RIGHTS in an empty datagram. Sealing matters because journald wants the file sealed. A temporary file in /dev/shm would also work, but the memfd path needs no filesystem.

I will update the header comment to describe the new path. The sending code has to take the memfd route when the plain send fails for size, still send without blocking, and close its own descriptor afterwards. It must keep errno as it was. The test socket has to read with recvmsg, pick up the passed descriptor, check the seals, and read the file back. It also counts how many entries came by descriptor. Tests should check three things: a large entry arrives intact by descriptor, a small one still comes as a plain datagram, and a full socket still drops the entry without waiting.